The Python module can only train through `train_from_textfile`. It has no keyword arguments, no thread count, no progress display, no choice of pretokenize rule, and no way to train on texts handed over from Python. Users want `train` and `train_from_iterator` methods that offer all of this, with progress shown on standard error. A failure or a Ctrl-C should leave the model as it was. The Python methods and the `quorvel train` command should go through the same training steps, so the two cannot drift apart in how they check settings, count, learn and prepare a vocabulary.

Today the whole training sequence lives in the train command. It defines its own `TrainingCheck`, which polls `check_interrupted()` and ticks the progress line between phases and merge steps. It validates settings with `check_arguments(symbols, mode)` and builds counting options from the command line. It then runs counting, `learn_vocabulary` and encoding preparation itself. None of that is reachable from the module. Copying it into the new Python methods would mean two versions of the phase names, the cancel polling and the argument checks, and they would drift.

I'll lift the sequence into the training library, beside `learn_vocabulary`, and take a generic `CancelCheck` and a `Progress` from the caller. The command can then pass its interrupt check, and the module can pass its signal check. `Progress` has to live in common code rather than under cli for this, so the command's include moves. The poller becomes a library-side `ProgressCheck` that calls the caller's cancel and then ticks the clock. `learn_vocabulary` already accepts a `CancelCheck` built from a function and a context, so nothing in the core changes.

There are two entry points: `train_on_corpora` for file paths and `train_on_text_blocks` for blocks pulled from a callback. They share a counting setup that calls `check_arguments` with the pretokenize rule before anything is opened, so bad settings surface as `std::invalid_argument` ahead of any `FileError`. They also share a tail that learns, prepares encoding with the same cancel, and clears the progress line. I'm also exposing `count_showing_progress` and `learn_showing_progress` separately. The command's count-file path skips counting from corpora, and probably wants only the learning step with the same phase display.

A few edge cases. The merge count is only known once the merge callback first fires, so the "learning merges" step phase starts lazily on that first call. Before that, the phase reads "laying out words" for BPE and "ranking words" otherwise. For text blocks the total byte count is unknown until the last block, so counting starts with a total of 0 and only reports bytes done. `count_showing_progress` takes `CountOptions` by value because it installs its own progress callback. The command also needs updating: it must drop `TrainingCheck`, move its own `check_arguments` call to after the count files have fixed the rule, and pass the rule along.

Tests should pin down several things. An invalid symbol/mode/pretokenize combination throws before any input is read, even when a path is missing. A cancel that fires mid-merge propagates out, and the model is not replaced. The same text trains to the same vocabulary whether it comes from files or from blocks. The returned vocabulary is ready to encode without further preparation. A quiet progress object writes nothing, and nothing goes to standard output.